The benchmark runs cannot show where packets were lost. When a receiving system's reassembly drops packets or whole frames, that never reaches the run record. The record should carry each receiving side's own drop counts, or mark them unknown, so losses can be told apart from lab or network drops.

The system runner interface gives each system a place to report things the harness cannot measure itself. Examples are the processor seconds from cpu(), the transmit count from transmitCountUsed(), and captureTimes(). Nothing in it reports what the receiver's own reassembly threw away. The station-level counters (rcvbuf errors, link rx drops) are being gathered per receiving side, but a receiver can drop frames internally that those never see. I will add a small struct holding packet and frame counts, both defaulting to -1 for "the system does not tell". I will also add a virtual receiverDrops() that returns it, by default empty, to be called after stopReceiver. A sentinel of -1 beats 0 because 0 would claim "no drops" for systems that cannot say.

Our runner overrides it. It stops passing --quiet so the receive monitor prints into receiver.log, remembers that log's path, and parses it with a shared monitorDrops helper. The tests should pin the parsing down: no monitor lines gives -1/-1, and the largest counts win over the zeros printed after the graph empties. The JSON round trip should keep the new drop fields, and older records without them should still read.